In the player, the viewer can only move through the zap list one step at a time with Up/Down or the page keys. There is no way to jump straight to a channel by typing its number on the remote or keypad, as on an ordinary television. Typing a channel's number while watching should switch to that channel. It should join whatever zapping is under way, so that the next step up or down continues from where the viewer now is and does not snap back to the old place in the list.

Today the zapping module only knows relative moves. zapBy wraps the position around the list modulo its size. It makes that channel current, sets the zapping flag, logs the place, and schedules one switch unless switchWaiting says one is already pending. It returns nothing when the list holds fewer than two channels. For a numbered jump the player scene will look up a catalogue name by number and build a channel as {u"*", u"*", name}. That channel then has to enter the same machinery.

I split the tail of zapBy into a helper, zapToPosition, so a relative step and an absolute jump share the make-current, log and schedule logic. The log now reads the count from zapList.size(), because the list may have grown. zapTo first searches the list for an entry that is a catalogue channel of that name: no favourite index (favourite < 0), an empty address, and an equal name. If it finds one, it goes to that place. That keeps the list free of duplicates and lets the next step continue from the real position. If nothing matches, the channel is inserted right after zapPosition, or at 0 when the list is empty, and becomes current. Unlike zapBy, this works with an empty or one-item list. That is intended, because a direct jump is always meaningful.

Edge cases: an empty list gives a one-channel list at position 0. A favourite entry that has the same name does not count as a match, so a catalogue copy is inserted after the channel playing. The header comment needs to describe this. Tests should check that a listed channel is found in place with no insertion. They should check that insertion lands after the current channel in both a non-empty and an empty list. They should check that a following zapBy(1) moves from the new position. They should also check that repeated calls schedule only one switch.